The command-line sender can only take its lines from the command line, so a saved script of instrument commands cannot be piped in. `raw -` should read one command per line from standard input.

When a line is refused or a send stops partway, the operator should be told which input line was at fault. An unknown COMMAND name should be echoed with its control characters made printable, not passed to the terminal as they are. If standard output cannot be written, the program should fail and say so, because a caller reading that output would otherwise take a cut-off list for the complete one.

Today `RunCli` takes the arguments, `out`, `err` and a backend maker, but no input stream. Each `CliCommand::compose` sees only its arguments. Everything downstream works on a bare `CommandSequence`. `FirstRefusal` returns `RefusalOf` of the first bad line with nothing to place it. `OpenAndSend` hands the sequence to `SendSequence` and maps the outcome to an exit status, relying on the sender's message box for the reason. Nothing anywhere looks at whether `out` is still good. The unknown-COMMAND complaint formats `parsed.command` straight into the message.

For input, I'm giving `RunCli` an `std::istream&` and passing it to `compose`, so only `raw` decides to read it. The shared header already gains `inputLines` on `Composition`: one line number per step when the lines came from standard input, and empty otherwise. So the natural move is to pass the whole `Composition` through `FirstRefusal`, `OpenAndSend` and `SendOverLink` instead of the sequence. I could attach a number to each `CommandStep` instead, but the step type belongs to the page model and the sender. Where a line came from is only a CLI concern, so it stays beside the sequence.

A small `Origin(composition, index)` helper yields "line N: " when the index falls inside `inputLines`, and an empty string otherwise. That makes lines given as arguments read exactly as before. `FirstRefusal` then prefixes its refusal with the origin.

After a failed send, and only when there are input line numbers, I print "stopped at" followed by the origin of the line at index `report.sentLines.size()` and `PrintableText(report.failedLine)`. I'm relying on the failing line being the one right after those sent. That probably holds because the sender stops at the first failure, but I should confirm it in `SendSequence`. If it ever ran past the end, `Origin` would just give nothing rather than index out of range.

For the output check, I don't want to thread a stream test through every early return. I'll move the current body into an unnamed-namespace `Run` and make the public `RunCli` wrap it in `CheckedOutput`. That flushes `out`; if the flush fails, it reports that standard output cannot be written and that what went to the instrument is not all listed, and returns `kCliLinkFailed`. Any status, including a successful dry run or help text, becomes a failure when the listing was lost. That is the point, since the caller cannot trust a partial transcript. The unknown-COMMAND path also gets `PrintableText` around the name.

`main`, and anything else that calls `RunCli`, has to pass `std::cin` now; that still needs a look. The header comment should mention that `raw -` reads from `in` and that a failed write to `out` counts as failure.

For tests, the helper takes an optional input string behind an `istringstream`. A script with comments, blank and whitespace-only lines, and a CRLF ending should send only the real lines. A script with a tab in its third physical line should be refused with "line 3: " and nothing written. With a write failure injected, the err text should say "stopped at line 3: *RST", counting skipped blank lines in the numbering. A `badbit` on `out` before a dry run should return `kCliLinkFailed` with the standard-output complaint. An empty script and an escape-laden option value belong in the refusal table.